The C++ sources do not follow one consistent formatting style. In some places binary operators such as && and + start the continuation line, and in others they end the previous line. Wrapped argument lists, nested ternaries and initializer tables are also aligned in different ways. This makes review diffs noisy and stops anyone from reformatting with the tooling without creating churn. The code, including the test-data fill routine in this file, should be brought into line with the project's formatter settings. Behaviour must not change.

In fill(), the INSERT into INTERVENANTS uses a QStringLiteral argument aligned under the opening parenthesis of transaction.exec. The station loop chains the PLUVIOMETRES insert and the LIEN_PLUVIO_INTERVENANTS insert with a leading &&. Other files have the same habit of operators at the start of the next line. That no longer matches the formatter configuration, which probably now sets BreakBeforeBinaryOperators to None and aligns nested conditionals. Running the formatter over a file therefore rewrites unrelated lines, so every small edit drags in noise.

The fix is to let the formatter decide the layout everywhere rather than hand-edit only the spots that look off. Mixed manual styles would just drift again. In this function that means two things. The exec call for managers breaks right after its opening parenthesis, with the string and its .arg chain indented beneath it. In the station loop, && moves to the end of the first exec call's closing line, and the second exec call moves three columns left to take its place. The same pass touches sibling files: trailing + in query concatenations, brace-initialised returns split across lines, an aligned ternary chain in unescaped(), and a column-aligned keyword table. Every change is whitespace and line breaks only.

The risk to watch is accidentally changing tokens while moving operators. The short-circuit order of ok = exec(...) && exec(...) must stay intact, and so must the string literal contents, including the French text and "Site n° %1". A test should confirm that fill() still inserts the same rows and commits only when every insert succeeds. A formatter check in CI would stop the drift from coming back.